When a movie file is truncated or has a damaged packet near its cut, two things go wrong. First, frames that FFmpeg itself would still decode after the damaged packet are lost, so those frames fail instead of showing. Second, the message for a frame past the data only says the index lists N frames and the data holds M. It does not say where the data actually ends. The message should name the last frame the data reaches and its time in seconds. It should also tell apart a frame beyond the cut from a frame lost inside it.

Right now DecodeUntil records decode_error on any receive result other than EAGAIN. Then, if the decoder is draining, it marks it drained and gives up. So one bad packet near the end of a cut file ends decoding, and every frame the decoder still holds behind it is thrown away. FFmpeg's own decode loop keeps pulling frames after such an error. I'll do the same: while draining, continue after an error. I'll count errors in a row and reset the count on every good frame. I cap it at 64 so a decoder that keeps returning errors can't spin forever. Outside draining, the behaviour stays as it is.

In Picture, a negative index.FrameIn(k) today produces the total-versus-pts.size() message. I'll build the message from index.slots instead. The data ends after frame slots - 1, at slots / fps seconds, or 0 if fps is unknown. If k >= slots, the file is "cut short". If k is below slots, the frame falls in a gap the cut damaged, so I word it as data lost where the file is cut short. Both wordings include the frame total the index lists. I'll use snprintf for the two-decimal seconds, so I need cstdio.

The test should cut a 25 fps, 50-frame clip and ask ffprobe for the last pts_time. It then runs --play-once --keep-going. Frame end+1 should report exactly "the file is cut short: its data ends after frame end, at (last+1/25) s, of the 50 frames its index lists". Frame end, which decodes only past a damaged packet, should show with no failure.